Machine switching and program state in the Halcyra processor are not thread-aware. When the host automates the machine parameter from the audio thread, the listener posts a message to the message thread directly, and that can block the audio callback. Program fields such as the current program, the engine override and the level trim are plain members that the audio thread reads on every block while the message side writes them. Machine switches can also run while the processor is being destroyed. Machine switching should keep working from any thread without stalling audio or racing with teardown, and it should fit the program-change work now landing.

Right now parameterValueChanged stores the requested machine in pendingMachine and calls triggerAsyncUpdate whatever thread it is on. Hosts often deliver automation on the audio thread, and posting a message from there can block. handleAsyncUpdate then seeds the twin delay if that was requested and calls setActiveMachine. That path captures one slot's state through apvts.copyState and recalls the other through apvts.replaceState, and none of it is serialised against state save or restore, against setAlgorithm, or against the destructor. captureMachine and recallMachine also read and write currentProgram, engineOverride and levelTrimDb, which the audio thread reads in selectEngine, blockGains and pushParametersToTank.

The audio side already has a mechanism for this: AudioThreadRequests is a timer that polls twinSeedPending and triggers the async update from the message thread. I'll reuse it rather than build a second channel. If the listener runs on the message thread it triggers directly. Otherwise it sets a machineSwitchRequested flag, and the timer callback checks that flag alongside twinSeedPending. handleAsyncUpdate clears the flag and applies pendingMachine.load(), so pendingMachine also has to become atomic. A lock-free fifo is the alternative, but it is overkill: only the latest machine matters, so a single atomic value plus a flag is enough.

For serialisation I'll use stateLock, which the header now describes as guarding everything that reads or replaces the whole state on the message side and as never being taken on the audio thread. handleAsyncUpdate, setActiveMachine and setAlgorithm each take it. It must be a recursive lock, since handleAsyncUpdate calls setActiveMachine; JUCE's CriticalSection is re-entrant, so that holds. handleAsyncUpdate also bails out when shuttingDown is set. The destructor sets that flag, stops the timers, cancels the pending update and finally takes the lock, so a handler already running finishes before members go away. The program fields become atomics and every read uses load(). The stub applyProgramVoicing leaves this file because the real program-change code takes it over, and setCurrentProgram and timerCallback are dropped from the main file for the same reason. I still need to check that setActiveMachine is never reached from the audio thread, since taking the lock there would defeat the purpose.

Tests should cover the following. A machine change delivered off the message thread must not trigger an async update directly, and the switch has to happen on a later timer poll. A change delivered on the message thread has to switch promptly. Destroying the processor with a switch pending must be clean. A later request must override an earlier one that hasn't been applied yet, and the flag must be cleared once the switch is applied.